The live feed at /api/v1/live never connects when the server is built against Qt HttpServer 6.4 as Debian packages it. That build does not perform WebSocket upgrades itself, so the server never gets a socket to hand to the live feed, and browsers just see a failed connection. The feed should work on that Qt as well. Ordinary HTTP requests and static files must keep working, and so must the connection bound. Upgrades to the wrong path, without the required token, or from another site's page should still be turned away, with a clear HTTP status.

Right now `WebServer` connects `QAbstractHttpServer::newWebSocketConnection` to `takeWebSocket`. That method drains the pending WebSocket connections, checks the path, the bearer token and the Origin against Host, and either closes the socket with `CloseCodePolicyViolated` or passes it to `m_live`. All of this depends on the HTTP server doing the upgrade. On Qt HttpServer 6.4 as Debian builds it, the upgrade never happens, so the signal never fires and the live feed stays silent. `BoundedTcpServer` only counts open sockets, closes those beyond the bound, and calls `addPendingConnection` as soon as one arrives.

I can't rely on that signal, so I have to catch the upgrade before the HTTP server sees the connection. `BoundedTcpServer` already stands between the listener and the HTTP server, so it is the right place. It still closes sockets beyond the bound before reading anything. For the others, it waits on `readyRead` and peeks at the first request head, up to 16 KiB. I use `peek` rather than `read` so the bytes stay in the socket. If the head carries an `Upgrade: websocket` header, the socket goes to a callback into `WebServer::upgrade`. Otherwise it is added as a pending connection, `newConnection` is emitted, and `readyRead` is emitted again. The HTTP server missed the original signal, so without that it would never read the data already waiting.

For the handshake itself I give `WebServer` a `QWebSocketServer` member in non-secure mode and call `handleConnection(socket)`. Its `newConnection` feeds `m_live.add`, just as the pending-connection loop did before. The checks move ahead of the handshake and work on the raw head. `Target` takes the middle part of a three-part request line. `Header` finds a header by lower-cased name and trims the value, and because it splits on '\n' and trims, the trailing '\r' drops away. A refusal can no longer be a WebSocket close frame, since no WebSocket exists yet. Instead I write a bare HTTP status (404, 401 or 403) with an empty body and `Connection: close`, then disconnect.

There are edge cases. A head that reaches the 16 KiB cap without a blank line is handed to the HTTP server as ordinary traffic, which will probably reject it. A client that never finishes its head would hold a place under the bound indefinitely, so a ten-second single-shot timer aborts the socket unless a `handedOn` property has been set. Once the socket is handed on, the timer does nothing, so slow keep-alive HTTP clients are not cut off. The `readyRead` hookup is disconnected at handoff so the head is never inspected twice. I also connect `disconnected` to `deleteLater` so refused or dropped sockets are destroyed, which lets the `destroyed` counter free their place. I still need to check that this doesn't fight with how the HTTP server and `QWebSocketServer` manage the sockets they take.

Beyond this file, the header loses `takeWebSocket`, gains `upgrade` and includes `QWebSocketServer`. Here I add the `QTimer` and `<functional>` includes, and `start` passes a lambda that calls `upgrade`. The `newWebSocketConnection` hookup goes away.

Tests should cover the following:
- An upgrade to /api/v1/live completes and receives live-feed messages.
- An upgrade to another path gets 404.
- With a token configured, a missing or wrong Authorization header gets 401.
- A foreign Origin gets 403, while a missing Origin or one matching Host is accepted.
- A plain GET for a static file or an API route still works after the peek, including a request whose head arrives in several pieces.
- A client that sends part of a head and then stalls is dropped after the timeout.
- Connections beyond `kMaxConnections` are still closed at once.